If the program is asked to close with SIGTERM while start-up is still waiting on its first external tool (the `security` call that lists signing identities), and that tool ignores SIGTERM, the program does not shut down cleanly. The tool, or a child it left in its process group, can outlive the program. A system-requested stop should always end the program promptly with exit status 0 and log "Closing on request of the system". No helper process should be left running afterwards.

The existing startup test already checks that a tool ends when the program is killed with SIGKILL. Nothing covers the gentler case of a system stop. In that case the program is probably blocked inside the start-up wait for the identity listing. It most likely passes SIGTERM on to the tool, or simply waits for it to finish. A tool that ignores TERM never exits, so the wait never returns. The shutdown path that writes "Closing on request of the system" and exits 0 is then never reached. Even if the tool's own pid is eventually killed, a background child in the same process group keeps running.

The fix I intend is to make the tool wait interruptible by the termination request. On that request the whole process group of the running tool gets a signal it cannot ignore, probably after a short grace period following TERM, and then the normal closing path runs. I am choosing the group rather than just the tool's pid because tools can fork helpers. Escalating only after a grace period keeps well-behaved tools able to clean up. I still need to check how tools are spawned. Each one must get its own process group, otherwise a group kill would hit the program itself.

The test uses a fake `security` script placed on TOMEWRIGHT_TOOLS. The script traps TERM to nothing, starts a `sleep 120` in the background, and writes both pids atomically through a rename. The test then sends SIGTERM to the program and pins down four things: the program's status is 0 within 30s, the tool and the child are both gone, and the log contains the closing message. Afterwards it sends SIGKILL to the group so that a failing run does not leave stray processes behind.